Base64 handling in the crypto code is duplicated. The certificate loader keeps its own private decoder, which accepts only canonical Base64. The certificate request writer keeps its own encoder built on an OpenSSL call. Each copy has to be kept correct separately, and nothing promises that what one side writes the other side reads the same way. Encoding and decoding should come from one shared core text facility so both sides agree. Decoding of certificate text must stay exactly as strict as it is today, and the PEM output must not change by a single byte.

The certificate file defines two private helpers in its anonymous namespace. `base64Value` maps one character to its 6-bit value. `base64Decode` is strict. It rejects input whose length is not a multiple of four and allows at most two trailing "=". It rejects any non-alphabet character, including an "=" that is not at the end, and it rejects input whose leftover bits are non-zero. `loadFromBase64` strips spaces, CR, LF and tab with `withoutLayout`, then decodes, and fails with "the text is not Base64" when decoding fails. The request writer, separately, calls `EVP_EncodeBlock` to build its Base64.

I want one shared encoder and decoder in the core text header. I will call `text::base64Decode` and `text::base64Encode` from these two places. I am not reusing OpenSSL's decoder in place of the strict one, because it is more lenient. Loosening decoding would change which certificate texts load. The shared decoder therefore needs the same contract as the helper I delete: it returns std::optional and accepts canonical input only. I will add a comment at the call site so nobody later swaps in a tolerant decoder. Once the local helper is gone, `<cstdint>` is no longer used here and can go. The request writer's PEM framing stays the same, with 64-character lines and CR LF after each line. That holds only if the shared encoder emits plain padded Base64 without newlines, as `EVP_EncodeBlock` does. I still need to confirm that.

Tests should pin down the decoder's rejections:
- a length that is not a multiple of four
- three "=" characters
- "=" in the middle
- characters outside the alphabet
- non-zero unused bits, for example "QQ==" accepted but "QR==" refused

They should also check empty input, inputs of one, two and three bytes, and a round trip through encode and decode. Finally, a request PEM should compare byte-for-byte with the output from before the change, including the case where the Base64 fills its last line exactly.